The form host cannot show forms that use a drop-down ComboBox or a Shape rectangle. Those kinds are not created, so such forms come up missing parts. Code driving a form also has no way to hide or show an ordinary windowed control at run time, or to change a Label's caption after load. We need working drop-down lists whose entries each carry a number, whose ListIndex can be read and set, and which raise the click handler when the choice changes. Shape rectangles should draw their border on the form. Visibility and Label captions should be settable from code.

Today a Control can create its child window, report whether it is enabled, and change that with SetEnabled, which forwards to EnableWindow when window_ exists. Nothing changes visibility. Label only builds a STATIC from its Caption property, and nothing updates the text later. The only list kind is ListBox. A form description naming ComboBox or Shape gets no object for that entry, so pages built around those kinds can't work.

For visibility I'll add a virtual SetVisible on Control that calls ShowWindow with SW_SHOWNA or SW_HIDE. SW_SHOWNA shows the control without activating it, so showing a control doesn't pull focus around the form. Making it virtual leaves room for kinds that need more than that. WindowlessControl already has its own SetVisible. Label::SetCaption just calls SetWindowTextW when the window exists, the same guarded style Control::SetEnabled uses.

ComboBox follows ListBox's shape but uses the CB_ messages: CB_INSERTSTRING with -1 to append, CB_RESETCONTENT, CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT for List, and CB_GETITEMDATA and CB_SETITEMDATA for the per-entry number, typed as intptr_t. List has to cope with a bad index. If CB_GETLBTEXTLEN returns CB_ERR I return an empty string. Otherwise I allocate length+1, then resize to what CB_GETLBTEXT actually copied. The style is CBS_DROPDOWNLIST, because the form wants a choice, not free text. It gets its own font from the form's MakeFont and falls back to the form font when that yields nothing. A combo's window height is the height of the dropped list, not of the closed box. The description's Height describes the closed box, so after creation I keep the width and stretch the height to TwipsToPixelsY(2400). Otherwise the list would have no room to open.

SetListIndex sends CB_SETCURSEL and then fires onClick itself, because CB_SETCURSEL sends no notification and a set ListIndex is meant to raise the click handler too. I copy the handler before calling it, in case the handler reassigns onClick. The form's WM_COMMAND handling probably needs to raise onClick on CBN_SELCHANGE as well. That still needs a look, because its comment only covers BN_CLICKED and STN_CLICKED being 0.

Shape has no window. Create returns true, Bounds converts Left, Top, Width and Height from twips to client pixels, and Draw frames that rectangle with the resolved BorderColor, unless Visible is false. Form::PaintClient has to call Draw into its back buffer before the windowless controls paint, so shapes sit beneath them, and MakeControl has to map both new kind names. Shape only frames the border. Fill and other styles wait until a form needs them.

Tests should check that AddItem with -1 appends and a real index inserts, and that item data round-trips. List on an out-of-range index should return an empty string. SetListIndex should fire onClick once, and ListIndex should read the new selection. SetVisible should toggle IsWindowVisible. SetCaption should change the window text. A Shape with Visible false should draw nothing, and a visible one should draw its border at the converted bounds.